The reference model that the game tests check against has grown untidy. Its release entry point takes a bare column and row, while everything else in the model speaks in intersections. The on-board check is public even though only the model's own rules need it. The computer's reply sits in a separate helper away from the release it belongs to, and several comments read awkwardly. I want the model smaller and easier to trust as an oracle. It must keep exactly the same behaviour: the same turns, captures, beeps, give-ups and random draws in both two-player and computer games.

Today `Release(int column, int row)` clears `WhiteToMove` when playing the computer and bails out if the point is not `Playable`. It flips the side, calls `Settle` with the resulting colour, and flips back if the stone was suicidal. Otherwise it calls `RestoreDots` and, in a computer game, `ComputerTurn`. That helper draws a stone count from `Random()` and for each stone checks `ComputerHasAPoint`, setting `GaveUp` and stopping if none is left. Otherwise it rejection-samples a point with `ComputerMayPlay`, settles a white stone and restores dots. At the end it forces `WhiteToMove` false and bumps `Beeps`. Nothing here is wrong; the structure is just scattered. Also, `OnBoard` is public although only `Visible`, `ComputerMayPlay` and the group logic use it.

I plan to make `Release` take an `Intersection` and fold the computer's turn into it. The stone count becomes the loop's initial value: the same `std::floor(Random() * 3.0f + 1.0f)` draw when `Computer` is set, and zero otherwise, so a two-player game never enters the loop and never draws a number. The `p` parameter gets reused for the sampled points, since it is no longer needed after the player's stone settles. After the loop, `WhiteToMove = WhiteToMove && !Computer` has the same effect as the old reset: false against the computer, untouched otherwise. `Beeps += Computer` adds one only in a computer game, as `++Beeps` inside `ComputerTurn` did. I use the same conjunction at the top instead of the `if`, which is equivalent. I considered keeping `ComputerTurn` as a named helper. But with the loop count carrying the mode, the inline form is short, and the order of random draws is easier to compare against the game.

`OnBoard` moves to the private section. `Visible` no longer calls it and instead bounds each coordinate by `std::min(Cols, WindowCols)` and `std::min(Rows, WindowRows)`. That accepts exactly the same points as before. `NewGame` sizes `Points` from its own parameters, which equal `Cols` and `Rows` at that point. The range-for loops over `Neighbours` take `Intersection` by value, since it is a pair of ints. The vectors and `LastGroup` get explicit `{}` initialisers. The comments on `Yields`, `GaveUp`, `TestGroup` and `Settle` get tightened without changing what they claim.

The early returns need a careful look. When the point is not playable, `WhiteToMove` has already been cleared for a computer game and nothing else happens: no draw, no beep, as before. When `Settle` reports suicide, the side flips back and we return before the loop, so the computer does not move and does not beep. That also matches today. `GaveUp` is reset at the start of every release and set only inside the loop, so a two-player game always leaves it false.

Because the signature changes, every caller of the model's `Release` has to pass an `Intersection` instead of two ints. Those call sites still need a look. The model's group search relies on `ScanningGroupSearch`, which is being reworked alongside with a padded mark grid. Its results should be unchanged, but the `Yields` count from `LastGroup.Passes` is worth re-checking against the game. The bench platform now queues the computer's numbers in its own `Randoms` deque and counts `RandomsDrawn`. The model's draws should line up with that queue one for one.

The existing comparison tests should pin this down unchanged. For both modes, the model and the game should agree on the board, `WhiteToMove`, `Beeps` and `GaveUp` after every release. That includes unplayable points, suicide, captures and a board where the computer runs out of points. A two-player game should leave the queued randoms untouched.